Fruit worms on the board don't react to two kinds of special effects. A bomb blast leaves the worms inside its area untouched. When hammered tiles finish their effect and the board's tiles start falling, the worms are never told. Worms caught by a bomb should be knocked off, and worms should follow the board's tile statuses after a hammer, the same as they do for matched fruit.

The special-object wiring leaves two worm hooks empty. Board.OnEnemiesBanned is a lambda that does nothing and drops the banned positions. HammeredObjects->OnFinish calls GameBoard->HammeredDone() and then stops, with a comment saying the worms and spiders still have to be told. The swap-effects side now passes the match mask to FruitWorms->HitByMask and the statuses after grouping to HitByStatus(GameBoard->TileStatuses()). The special objects should call those same two entry points instead of getting a separate path written for them.

So OnEnemiesBanned needs to capture this and pass BannedPosArray to HitByMask. OnFinish needs to call HitByStatus after HammeredDone, so the statuses it reads are the ones HammeredDone leaves behind. The order matters here and I should probably check what HammeredDone changes. The spiders stay as a comment for now. A test should pin down two things: a worm inside a bomb's banned area gets hit, and a worm sitting on a tile that falls after a hammer reacts to the new status.